During the startup logo, pressing the reading-aid keys (V, Shift+C) does nothing, and the logo's input loop swallows them, so a player who sets those aids early loses the setting. Those key presses should take effect during the logo and stay in effect afterwards. Right-click should still skip the logo.

ShowLogo runs its own event loop. It reacts only to a close request and to a right-button release, which stops the interface sound and leaves the logo. Every other event, key presses included, is dropped, so V and Shift+C never reach the code that toggles the reading aids. I want to route each event through ReadingAidKey(e, event) from shell/reading_aids.h, the same helper the rest of the shell probably uses, rather than duplicate its key checks here. Only when it returns false should the right-button check run, so an event the aid handler consumes cannot also skip the logo. The close request stays first and untouched.

Other modules now track Shift, Ctrl and Alt as separate key events, so Shift+C arrives as a Shift press followed by C. ReadingAidKey probably needs to handle that correctly on its own; I should check. A test should press V and Shift+C during the logo and confirm both settings survive into the game. It should also confirm that a right-click still ends the logo.